When the pointer moves from a board piece onto the help cloud that piece has opened, it can cross the strip between them in under a frame. It is on the piece in one frame and on the cloud in the next. The piece releases the pointer first, which starts the cloud closing, and the cloud then vanishes even though the pointer now rests on it. The cloud should stay open when the pointer reaches it this way, so it can still be clicked to show the piece's tip again. Once the pointer leaves both the piece and the cloud, the cloud should still close.

Today the piece's unhover closes its cloud unless the pointer is on the cloud. In this quick jump the cloud does not have the pointer yet when the piece lets go, so the close starts and plays its animation in reverse. When the pointer lands on the cloud a frame later, nothing reverses that close. The cloud runs back to the start and onAnimationEnd hides it, so the cloud disappears under the pointer. I would rather not make the piece delay its decision or guess where the pointer is going. The cloud is the one that learns it has been reached, so I give cHelpCloud a hovered override. It first calls cButtonPrototype::hovered and returns if cView::isAlive says the cloud did not survive that call. Then, if the cloud is visible and a reversed animation is playing, it clears anim_inverce so the animation plays open again. A cloud that is fully open or hidden is not affected. I also update the header comment.

The test opens the cloud and puts the pointer on the cloud for several frames. It checks that help stays active, that a click on the cloud shows Tip_LIANS_ELEMENT again without selecting the piece, and that moving the pointer off both the piece and the cloud hides the cloud.